A report too long for the console is shown in the scroll window. Nothing checks that showing this window modally in the headless platform actually ends when its OK button is clicked. We want that path covered so a modal scroll report reliably closes with an OK result and records that OK was pressed.

The existing ScrollWindowOkStrip test only works with the OK strip directly: hiding and showing OKButton and checking OKPressed. It never runs TGTScrollWindow through ShowModal, so nothing covers the case that matters in practice, where a long report opens modally and the user has to dismiss it. In the headless platform the modal loop has to be driven by a registered script, and that support probably lives in headless_forms.h, which the test needs to include.

I want a test that registers a modal script for "TGTScrollWindow" that clicks "OKButton". It should write enough lines (40) to model a report longer than the console, call ShowOKButton, and then expect ShowModal to return mrOk and OKPressed to be true. The test calls ResetModalScripts before and after so the registered script cannot leak into other tests. If clicking OK does not set the modal result, the production window probably needs a fix as well, and I still need to check that.